Today a catalogue row for a command or LIST record can only be built from inside a full parse pass. Other code, such as a quick check or a test, needs to build the same row from a record and a file name, getting the same result without running a pass.

Right now commandRow and listRow live in the parser's anonymous namespace and take the whole Pass. They use only two things from it: pass.fileName for the base row and, in stateIds, pass.rebuild->stateId to turn each state name into an id. That dependency and the anonymous namespace are the only reasons they cannot be called from outside. My plan is to pass those two things directly: the file name as a string, and state lookup as a std::function taking application and state names. That keeps the functions free of the rebuild object. A narrow interface on the rebuild type would also work, but a callable is lighter and a test can fake it with a lambda.

I'll move both functions out of the anonymous namespace, declare them in the header next to readsToItsEnd, and pull in record.h and <functional>. commandPass will wrap pass.rebuild->stateId in one lambda per pass. The header comment must keep the note that commandRow moves the record's texts into the row. A test should check the mapping for a global command and for an app command, that the lookup is called once per state, and that listRow gives type "L".